Running a search with a large target (thousands of records) freezes the main window. The run log writes hundreds of thousands of lines, and each one reaches the window on its own, so the window spends its time appending text and repainting. The buttons and the progress bar stop responding until the search ends. The window should stay responsive during long runs. The log view may leave out lines when there are too many, as long as it says so and the log file still has every line.

Today the runner's onLine callback emits lineWritten once per line from the worker thread. That queues one cross-thread event per line, and the window appends each line with appendPlainText. onProgress already throttles itself by emitting progressed only when the thousandth changes, using lastPerMille_. The cost is in the lines: hundreds of thousands of queued events and per-line appends flood the window's event loop. Throttling on the worker side would still post one event per emission, so I would rather reverse who drives delivery.

The worker will only collect. Lines go into pendingLines_ under a mutex, and progress is stored in an atomic. A QTimer owned by the runner on the window's thread calls deliver() every kDeliveryMs. deliver() swaps the batch out under the lock and emits linesWritten with a QStringList. It emits progressed only when the value differs from shownPerMille_ and is not negative. To bound memory and append cost, a batch holds at most kMaxBatchLines lines. When it is full, the oldest line is removed and droppedLines_ is counted, and deliver() puts one line at the front saying how many were left out and pointing to the run log file. Because of removeFirst the newest lines survive, which is what the user wants to see. The mutex is held only for a swap or an append.

For ordering: onThreadFinished has to stop the timer and call deliver() one last time before it emits finished, so the final lines and progress arrive first. start() resets both progress values and starts the timer. The dialog's connection changes to the new signal and joins the list with newlines into one append. A test should check that lines arrive in order, that an overflow yields exactly one count line followed by the newest lines, and that everything is delivered before finished.